Clipping a line to the drawing box always runs the full bisection, even though most lines lie wholly inside the box. Line drawing is a hot path, so the common case should be cheaper, while every line still gets exactly the same first and last steps as today.

Right now `LinePath::clip` first narrows the step range to `lo..hi`, with `hi` capped at `last_step`, and probably does the same along the major axis. It then always bisects on the minor-axis closed form to find which steps fall inside. That work is wasted when the line never leaves the box. Each coordinate along the path moves in one direction only: the minor offset never decreases with the step, and the major coordinate advances uniformly. The box is an axis-aligned rectangle. So if step 0 and `last_step` are both inside, every step between them is inside too.

My plan is a short check before the bisection. If the range is still the whole line (`lo == 0` and `hi == last_step`) and both endpoints, taken from `point`, pass the inclusive bounds test, I return `0..last_step` at once. Anything else falls through to the existing code, unchanged. A one-step line with `last_step` of 0 is covered, since it just tests the same point twice. Tests should check that the fast path gives results identical to the bisection. They should cover lines with endpoints exactly on `x_max` or `y_max`, single-point lines, and lines with one end just outside, which must still come back properly clipped.